Each system's name lookup (Linux, Windows, and the thread-based one) keeps its own copy of the same bookkeeping. That covers the lookup currently waited for, the lookups given up while the system is still writing into them, freeing those once they finish, the deadline check, and turning a finished lookup into candidates or a failure message. The copies are nearly identical and can drift apart. A fix to one, such as how dropped lookups are freed or how errors read, has to be repeated by hand in the others. I want that shared logic written once and used by every system. Each system should supply only what actually differs.

Today each system file holds a file-level `current` pointer and a `dropped` vector, plus its own `FreeFinishedDropped`, `Drop`, and the body of `PollLookup` and `CancelLookup`. Only a few primitives differ between systems. There is how "finished" is detected: `gai_error != EAI_INPROGRESS`, a signalled event, or an atomic flag. There is how a lookup is freed, how it is asked to stop (`gai_cancel`, `GetAddrInfoExCancel`), how the result code and the address list are read, and what happens to a still-running lookup when the plugin stops. Everything else is the same loop written three times.

I'll put a class template in the shared header, parameterised on a System struct. It holds `current_` and `dropped_`, exposes `Cancel`, `Begin`, `Poll` and `Release`, and calls only static functions on System: Finished, Free, Cancel, Code, Answer and Abandon. Each system then wraps its Lookup struct and those statics into a struct such as `Linux` or `Win32`, and keeps one instance of the template. I prefer static functions on a traits struct to a virtual base for Lookup. The lookups are plain structs the system writes into, and there is no reason for per-object dispatch. `Answer` returns whatever address type the system uses, and `AppendCandidates` is already a template over it.

Some details have to carry over exactly. `Drop` asks the system to stop first and then checks Finished again, because cancellation may complete the lookup at once. The Windows `Cancel` must skip `GetAddrInfoExCancel` when the lookup is already finished. For the thread-based system, Cancel probably means setting the released flag so the thread frees the lookup itself. The existing `Run` does that when it sees `kReleased`, so the thread-based struct needs a matching Cancel and Abandon, and that still needs a look. In `Poll`, the timeout path goes through `Cancel()`, which drops the current lookup. The finished path reads `Code` before `Free`, and an empty answer with code 0 reads "no address for this name". `Release` cancels and then hands each leftover dropped lookup to `Abandon`, which frees it only if it has finished.

The `StartLookup`, `PollLookup` and `CancelLookup` entry points in each system shrink to calls into the book. Tests should check the following. A Poll with no lookup fails with "no name lookup". A lookup past its deadline fails with "the name server did not answer" and is kept until the system finishes, then freed on the next call. Starting a new lookup drops the old one. Release neither frees a running lookup nor leaks a finished one.